Setting a clipping rectangle always breaks batching, even when the quads drawn under it lie wholly inside the rectangle and lose no pixel to it. A common pattern is a name or label drawn inside its own field with the field's clip set around it. Each such label costs an extra draw call, separating batches that would otherwise merge. Quads that clipping cannot affect should draw exactly as they would without it and share a draw call with the unclipped quads around them. Clipping that actually cuts a quad must still end the run.

Today GfxRenderer::Append copies the state into a BatchQueue::Key and always stamps key.clip with the current clip_. Two keys with different clips never share a batch, so any Gfx_SetClipping call splits the run, whether or not the rectangle cuts anything. When the primitive's box lies wholly inside the clip, the scissor removes nothing and the clip in the key is pure overhead. My plan is to leave key.clip unset in that case, so the quad can join unclipped batches.

The test has to be exact about which pixels a primitive touches. BoxOf widens the box by kMargin to cover rasteriser rounding and line width, and that margin is too loose for this check. So a new BatchQueue::WithinClip removes the margin again and applies its own slack. Quads touch pixels whose centres they cover, with a little sub-pixel leeway, so the slack is 0.25. Lines reach half a pixel to either side, so their slack is -0.75, which widens their box rather than shrinking it. I apply this only when mayMove holds. Under a transform the box margin doesn't describe a line's width, and the code already refuses to move anything then, so I keep the clip in the key whenever mayMove is false. The other case that keeps the clip is reordering being off. Dropping the clip only when the rectangle cuts nothing should keep the pixels the same.

Two tests need to cover this. The first draws three quads, with the middle one under a clip (17, 7, 16, 16) that fully contains it. Its frame must match the unclipped frame, and drawCalls must be 1. The existing run-ending test used clip (0,0,10,10) on a 4×4 quad, which would no longer end the run. I narrow that clip to width 2 so it really cuts the quad, and update its comment to match.